Some test and source files have drifted from the project's formatting conventions. A long range-for header, a long EXPECT_TRUE(WaitUntil(...)) call, a multi-line function signature and a couple of one-line accessors are wrapped differently from what the formatter produces. Reformat them so a formatter run leaves the tree clean and real changes stand out in review. Behaviour must not change.

In the work pool tests, the case list in EveryItemRunsOnceOnNoMoreThreadsThanWorkers is broken partway through the braced initializer. The formatter would instead put the whole list on one continuation line after `for (const Case& c :`. In AtMostTheWorkersRunAtOnceAndAllOfThemDo, the WaitUntil lambda body sits on its own lines. It fits on a single line, with the streamed "after ... items ended" message moved onto a continuation line. None of this is a logic problem. The code is just laid out differently from what the configured line width and wrapping rules produce, so every formatter pass keeps re-wrapping it.

I'm only re-wrapping, not rewriting. The Case values, the min<size_t>(kWorkers, kItems - i) comparison and the message text all stay exactly as they are. The same pass touches other files. The Available() accessors are expanded onto multiple lines, a long `named = named || ...` expression is re-wrapped, and the ContainerClient::DownloadPrefix signature gets a hanging indent. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should report no further edits.